The main window class carries the whole serial protocol inside it. The link, the receive path, the four command queues with their timers and resends, the write and read bookkeeping and the verify comparison all sit next to table editing, files and language. That makes the transfer logic hard to follow and impossible to test without a full widget. I want the transfer machinery to live as its own unit that the window drives and listens to. The window should keep only what a person sees: controls, status line, row marks, progress and the end-of-transfer report. Behaviour should stay as it is.

Today the window class owns everything the radio link needs. It holds a SerialPort helper and a Tools receive buffer, and a QSerialPort it opens itself. It keeps isReading and isSending flags. For each of 0x40, 0x41, 0x43 and 0x44 it has a timer, a retry counter, an in-flight record and a heap-allocated queue. Templates (sendNext, replyTaken, frameSkipped), endOfQueue handlers, handleReply and takeBufferedReply run the protocol from inside the widget. Above that sit TransferRun records per direction, a WritePhase for verify, the sent-byte hashes the verify compares against, and the silentSkips counter. The field tables used to name mismatched bytes live in the marks file. All of it is widget state, so none of it can run without a window.

I'll move this into a TransferEngine object that the window creates with itself as parent. The engine owns the link and its port, the receive path, the queues, timers and resends, both runs, the verify phase and the comparison. The window keeps a pointer named engine. isReading() and isSending() become inline accessors over engine->isReading() and engine->isWriting(), and transferEngine() exposes the engine. A verifying write still counts as a write throughout. The flags become functions, so every use changes, and updateControls is one place that needs it: checkable and the send and verify button states now call the accessors. The read button's old test, isSending && writeVerifies, becomes engine->writeVerifies(). I need to check that writeVerifies() is false when no write is running, or reads would be locked out.

Other code still reaches currentSerialport for errorString and the modem-line checks, so I keep the name as a reference to the engine's port, engine->link().port(). Declaration order matters here. engine must be declared before translator and well before currentSerialport, so the reference is bound after the engine exists. The header order has to match the constructor's initialiser order.

openLink stops configuring and opening the port itself and calls engine->open(currentPortInfo, path). The engine is expected to clear stale bytes, and linkPath comes from engine->link().path(). closeLink no longer returns channels, because a manual close is always a cancel. It notes whether a transfer was running, calls engine->close(), and writes "disconnected" on the status line only when none was, since a cancelled transfer reports its own end. The error slot currentSerialport_errorOccurred and the linkClosing guard go away. In their place is lineLost(reason, notTransferred, transferEnded), which the engine calls when the device vanishes. The rule that a hung-up line drops the link at the first ReadError now has to live in the engine.

The window's finishTransfer shrinks to presenting a TransferEngine::Report: row marks, progress, status line, report box and the undo step. failureText turns an engine Failure into a row-mark string. initTransferEngine wires the engine's signals and is called after initTransferUi. The serialHandleCommand0x4x methods stay public, but their comment now says they hand a decoded reply to the engine. The file map comment drops termial_receive.cpp and lists termial_marks.cpp. The readyRead connection in the constructor has to go, since the engine reads the port.

Tests should check several things. A write, a read and a verifying write still end with the same marks and report. Closing the link mid-transfer cancels it and leaves the status line to the transfer. Losing the device reports the unfinished channels exactly once. The read button stays disabled only during a verifying write. With the engine standing alone, most of these can be driven against a pseudo-terminal without the table.